When the BMC's real-time clock has lost power, it boots at a default date such as 1970 or 2000. The daemon takes that date as today. Because every held day is then dated after it, the set-back rule empties the whole week of history. The daemon should record nothing and keep its days until a plausible clock arrives, and it should still answer requests from the days it holds.

At present the daemon uses g_clock directly. PrepareRecordDayBlock takes DayStartTime of whatever time the clock returns and keys a block to it. SwitchRecordDay picks a block in much the same way. When the clock has not been set, that date falls before every day on the card, so the week gets wiped. I want one rule that says whether a time can be trusted: not before a fixed floor of 2025-01-01 UTC, and not past INT32_MAX, since the store keeps 32-bit times. I'll declare that check in this header next to the floor constant so that sampling, recording and day switching can all consult it. An unset clock then names no today, and no block is taken.

The refresh deadline needs a clock that moving the wall clock does not affect, so I'm also adding a replaceable monotonic millisecond function that tests can fake. The tests should pin down several cases. A time of 946685100 (2000-01-01 00:05 UTC) must not sample. So must TK_CLOCK_FLOOR−1, while TK_CLOCK_FLOOR itself must sample. The test kT0 also has to move past the floor.